The bus library's code sits in a standalone top-level `busline` namespace, and it uses log levels that sit loosely under `zt`. Both should live in the project's `zt` hierarchy, as `zt::bus` and `zt::log`. That keeps names consistent and avoids top-level collisions for anything linking the library.

Right now this file opens `namespace busline` and defines helpers such as `addUserProperty` and `buildMessageProperties` there. The error path inside the `check` lambda in `buildMessageProperties` logs with `zt::LOG_ERROR`. The target layout puts bus code under `zt::bus` and log levels under `zt::log`. So I'm changing the namespace opening and closing (and its trailing comment) to `zt::bus` and the log level to `zt::log::LOG_ERROR`. The bodies stay as they are.

I'm renaming rather than adding an alias like `namespace busline = zt::bus`, because a rename keeps a single canonical name. The same sweep has to cover every other translation unit. That includes the `extern "C"` wrappers calling `guarded`, `kSdkVersion` and `loadTrustedCa`, the mosquitto SDK file and its `logLevelOfLibrary` mapping, and probably the headers declaring these symbols and the level enum. The C ABI names stay the same. A build of everything plus the existing tests should pin down that no stale `busline::` or `zt::LOG_*` reference remains.